The odd-radix DCT-II executors (radix 7, radix 9 and the generic radix P ≥ 11) each carry their own copy of the same state and plumbing: the tan and cos twiddle tables, the inner executor, the lengths, a saturated scratch requirement, length/scratch_length/describe, and the call that runs the inner transforms on the first N scratch entries. The copies have already drifted. They initialise in different orders, use different saturation constants and hand out inner scratch differently. I want this common frame to live in one place, so every radix behaves the same. Output, scratch sizes and descriptions must not change.

Today Dct2MixedRadixP, Dct2MixedRadix7 and Dct2MixedRadix9 each derive directly from BlockExecutor and hold identical members: tan_twiddles_, cos_twiddles_, inner_, length_, inner_length_ (N / p), inner_scratch_length_ read once from the inner executor, and scratch_length_. That last one is checked_add(n, inner_scratch_length_), saturated to the maximum uint64 so an unrepresentable requirement can never be met. Each class also overrides length() and scratch_length() the same way. Radix 7 and 9 describe themselves through describe_with(*this, inner_). The generic P class builds "Dct2MixedRadix" plus P, the length and the inner description by hand.

The duplication has started to diverge in small ways. Radix 7 saturates with UINT64_MAX while the others use numeric_limits. It declares inner_scratch_length_ before inner_length_, unlike the others. Its transform truncates scratch to scratch_length_ and then passes scratch.subspan(n) to the inner executor. Radix 9 and P pass scratch.subspan(length_, inner_scratch_length_). These agree in the normal case, but only by accident of the truncation. Every future radix would copy one of these variants.

My plan is a shared base, Dct2OddRadixFrame<T, Derived, P>. It derives from BlockExecutor<T, Derived>, takes the two tables, the inner handle and n, and owns all seven members, the two length overrides and a default describe. It also gets one helper, run_inner(scratch), which gives the inner executor scratch.first(length_) as data and scratch.subspan(length_, inner_scratch_length_) as its own scratch. Radix 9 and P already split scratch that way, so they keep the same behaviour and radix 7 gets the same rule.

I prefer a CRTP base over free helper functions for two reasons. BlockExecutor already dispatches to transform_block through the derived type, so the derived classes keep their existing friend declarations. And having the members in one class makes the initialisation order a single fact. Because the base is a dependent type, every member access in the kernels becomes this->. That is mechanical, and a missed one fails to compile even in the generic P template, before it is instantiated.

The radix 7 constructor keeps its table check. It still panics when the length is 0, is not a multiple of 7, or either table is not 3(m-1) pairs. It must now read m from this->inner_length_ after the base has run. The check was already written to run only after the members were set, so this stays sound. It keeps the early scratch.first(this->scratch_length_) and its public twiddle span accessors. The P class keeps its own describe override so its name still reflects the radix. Radix 7 and 9 drop their overrides and rely on the base default, which has to reproduce the describe_with output exactly. The now-unused limits and checked.h includes go away. Any other class in this family should probably get the same review.

Tests should pin down several things. scratch_length() must equal n plus the inner requirement, and must saturate to the maximum when that sum overflows. describe() strings must stay unchanged for radix 7, 9 and at least one P ≥ 11. Outputs must match the reference DCT-II bit for bit, including inner length 1, where the twiddle tables are empty. One check should make sure the inner executor sees exactly inner_scratch_length_ entries of scratch even when the caller supplies more. A constructor with mismatched radix 7 tables must still panic.